The benchmarks and widget tests now build with deprecation warnings. Newer Google Benchmark releases deprecate keeping a const value alive in a timed loop, and changed how a failed or skipped run is reported. Newer Qt deprecates the call the tests use to make a window active. Warnings across dozens of fixtures hide real problems and could break a strict build. I want the suite to build cleanly against both the current and the newer library versions, with every benchmark and test doing exactly what it does today.

Right now the core-chain benchmark keeps a const ResultadoEdicionCelda and passes a field of it to benchmark::DoNotOptimize. The arithmetic benchmark passes a temporary sum. The PDF417 benchmark passes the result of ajustado directly. Google Benchmark 1.9 deprecates the const-reference overload of DoNotOptimize, so these loops warn. The fixtures make their windows active through QApplication::setActiveWindow, which recent Qt probably marks deprecated. The restore benchmark's reporter still reads Run::error_occurred, which newer Benchmark versions seem to have replaced.

I don't want version checks scattered through every file, so I'm putting the differences behind three small helpers. orve::bench::conservar goes in support/Corrida.h, which each benchmark source will include. orve::test::activar goes in support/Harness.h, which I'll include in the test files that don't already pull it in. sinCifra(r) will sit next to conservar and decide whether a run has no usable timing. At each call site I'll make a value non-const where that's needed. The result in BM_CadenaDelNucleo is one case. In BM_Restauracion I'll copy the declaraciones count into a plain int before keeping it. conservar still has to take rvalues, such as the Importe sum and the PDF417 result, and the Harness helper has to be usable from a header-only function like abrirPrincipal.

The behaviour stays the same. Most fixtures still call QTest::qWaitForWindowActive or check focus after activation. The comments about the offscreen platform having no window manager still apply, and the timings go into the same ms_ map under the same filter on RT_Iteration. To check the work, I'd build the benchmarks and tests against both the older and the 1.9 Benchmark and against a recent Qt with deprecation warnings treated as errors. I'd also confirm that the activation-dependent tests, such as the Alt+A and Alt+R keyboard flows, still pass.